Addresses travel through the program as plain strings and get re-read at each step: by the reference resolver, by the code that hides user information, and by the HTTP client on every redirect. These readers do not always agree. Resolving through the URL library can rewrite escapes and dot segments, so a resolved address can differ from what the page wrote. An address should be parsed once and carried with its parts. Resolution should keep every byte as written. Redirects should resolve the way page references do, so that what is shown, fetched and followed is one address.

Today ParsePageAddress hands back a PageAddress with an encoded string, a lower-cased scheme, host, path and a names_host flag. Everything downstream takes plain strings. ResolveReference first tries ResolvePlainReference, a fast path for simple http bases. Failing that, it calls ResolveReferenceByParser, which encodes unsafe bytes in both base and reference and parses both. It runs PathAfterAuthorityError on each, calls boost::urls::resolve, then reparses the result and refuses it when the authority or path changes. WithoutUserInfo takes a third route: FindAuthority finds the authority textually and cuts up to the last "@". That makes three readings of one address, and the HTTP client adds its own for each hop.

The fix I want is to carry an Address: the text plus spans for scheme, user, password, host, port, path and query, and flags for authority, user info, password and query. The header gets the class, and FromView builds one from any Boost view. Each part is stored as an offset into the view's buffer. Absent parts come back with a null data pointer and should become an empty span. I compare pointers with std::less_equal, because a raw comparison of unrelated pointers is not well defined. An empty part that the view places at the buffer's end must still count as inside.

For resolution I'd rather not call boost::urls::resolve. It works on its own normalized notion of the path, and a "%2F" can come out as a real slash: "http:/%2Fb/./x" turned into "//b/x" with no authority. Instead I'll follow RFC 3986 section 5.2 directly on the encoded parts. ResolveText picks scheme, authority, path and query the way the section says. A base with an authority and an empty path merges as "/". An empty reference path keeps the base query unless the reference has its own. RemoveDotSegments treats only literal "." and ".." as dot segments. A written-out path can still collapse to a leading "//", as with "/a/..//b/x". So Reread parses the text again and refuses it with the mismatch message when the authority presence differs from what resolution expected.

ResolvePlainReference has to produce parts too. Its port check becomes a position instead of a bool so the host and port spans fall out of the same scan. The scheme span ends three bytes before the authority. ParsePageAddress runs ResolveText of the view against itself to strip dot segments. ForRequest then lower-cases the scheme and inserts "/" for an empty path after a host, so the stored Address is what a request sends. The host with its port, as written, and the decoded path stay beside it for display. ResolveRedirect does the same resolution from the current hop, then applies ForRequest. WithoutUserInfo becomes a cut from "scheme://" to the host's offset, reparsed. It falls back to the original if the parse fails. The textual FindAuthority can go. A PercentDecode and a ParseAddress entry point join them.

Elsewhere the HTTP client should probably hold the Address of each hop and keep redirect_to as an optional Address. The driver should use page.address. The check the driver made against libcurl reading "http:/u:p@h/" differently needs a look once libcurl is fed parts from one parse.

Tests should pin several things. "%2F" survives resolution undecoded. "/a/..//b/x" without an authority is refused. An empty reference keeps the base query, or replaces it when it has its own. Redirect targets get a lower-case scheme and "/" for an empty path. The fast path and the parser path yield the same text and parts for plain http references. WithoutUserInfo drops user and password and leaves the host and everything after it intact. Empty parts, like a "?" with nothing after it, keep their flags.